The frame-placement test that tags a window with `_NET_FRAME_EXTENTS` through `xprop` builds the "left,right,top,bottom" value with a long chain of `.arg()` calls. This is noisy, and linters flag it as wasteful. The value handed to `xprop` should read clearly and stay exactly the same, four comma-separated integers.

Right now the test formats the extents by calling `QString("%1,%2,%3,%4")` and then chaining `.arg()` four times, once each for `frame.left()`, `right()`, `top()` and `bottom()`. Each call builds an intermediate string and rescans it for placeholders. Checkers such as clazy warn about that pattern. It also takes five lines for a trivial format. The obvious alternative is the multi-argument `arg()` overload, but that takes strings. I would have to wrap every integer in `QString::number`, which is no shorter.

`QString::asprintf` with four `%d` specifiers builds the string in one pass and keeps the call on two lines. I need to confirm that the four accessors return plain `int`, because `%d` is only correct for that type. Negative values, if a frame ever has them, still print with their sign, just as before. The output must be byte-identical, "l,r,t,b" with no spaces, so the existing frame-placement assertions already cover it. Nothing else in the test needs to change.